Waiting for a spoken request to finish, while letting window events run and giving up after a time limit, is written out twice: once in a test-style file and once in LearningPage::waitForAddedSpeech. The two copies should share one implementation so they can't drift apart.

This file has its own waitForSpeech helper with a SpeechEnd result. It builds a QEventLoop with a single-shot QTimer as the limit and listens to Speech::requestComplete. It ignores other request ids and records completion plus the error text before quitting. LearningPage::waitForAddedSpeech does the same job inline but drops the error. It also checks a SpeechDone flag before exec that can never be set at that point. I am moving the helper into a shared header, SpeechWait.h, and both places will include it. That is better than keeping the local copy and having LearningPage call into a test file, and better than leaving the two loops side by side.

Here I delete the local struct and function and keep letEventsRun, which still needs QEventLoop and QTimer. The shared version should keep the same signature (Speech&, quint64, int), return completed and error, and filter by request id. LearningPage can then drop its QEventLoop and QTimer includes. A test should pin down three things: a matching requestComplete ends the wait with its error, a different request id is ignored, and the limit returns completed false.